Each screen's entry function sets `HotSpotCount` with a bare number: 5 for the main menu, 5 for mode select and 26 for playing. These counts are kept apart from the button indices and placements they depend on, so they can drift out of step. The count for each screen should come from the same single description of that screen's layout.

Right now `EnterMainMenu`, `EnterModeSelect` and `EnterPlaying` call their `Set...HotSpots` helper. Each then writes a literal count into `HotSpotCount`: 5, 5 and 26. The other screen code is already moving its button indices and geometry into a shared `Layout` namespace. That covers the `Layout::MainMenu`, `Layout::ModeSelect` and `Layout::Playing` button numbers, the tutorial arrow rectangle and the panel pieces. These three literals are the last piece of per-screen layout still hard-coded here. If someone adds a button to a layout and doesn't also change this file, the count goes stale. The likely result is that the new hot spot is silently ignored, or a stale one stays live.

So I'll give each screen's layout block a `HotSpotCount` and read it here. I won't derive the count from the highest button index, because indices like `Back` or the slide range don't obviously mark the end of the table. The values have to stay at 5, 5 and 26 so behaviour doesn't change. A test should check those three counts and that every index each `Set...HotSpots` call uses is below its screen's count.